The updater has no way to undo an update from the command line. It also cannot stop holding back a version it was told to hold, or show which updates it has recorded. An operator who finds a bad update has to put the files and menu back by hand. Three commands are wanted: --rollback with an optional record, which runs unattended when given --unattended; --release-hold with an optional name; and --list-updates. Each must refuse to run alongside another such command, alongside --plan, or alongside the options of an update, so that a mistyped line cannot start something half-meant.

Today the command-line parser knows --unattended, --accept-terms, --allow-data-change, --directory, --plan, --version and --help, and it reports anything else as "Opção desconhecida". I am adding three commands. --rollback and --release-hold each take an optional value, and --list-updates takes none. Because the value is optional, I treat the next argument as the value only when it does not start with '-'. That means "--rollback --unattended" leaves the record empty, while "--rollback r.json" stores it. Making a value required would force users to find a record name even when they just want to undo the last update, and undoing the last one is the common case. A stray bare word after --list-updates still falls through to the unknown-option error.

The combination rules carry most of the risk. At most one of rollback, release-hold, list-updates and a non-empty plan may be set. Release-hold and list-updates cannot go with --unattended. Rollback cannot go with --accept-terms, --allow-data-change or --directory, because those belong to an update. The one pairing allowed is rollback with unattended, so an undo can run without asking. I write a single error message that names the four commands and says --rollback accepts --unattended. The help text needs the new options and the exit codes for --rollback. main also has to send list and release-hold to a console-only path, and rollback to its own command after the application is built.

The test should go case by case. Each command alone is accepted, with and without its value. --unattended is accepted on either side of --rollback, with the value still picked up. A pair of these commands is refused, and so are --rollback with --plan and --rollback with --accept-terms. --unattended with --release-hold is refused. A bare word after --list-updates is reported as an unknown option. For the accepted cases the test checks the three flags and whichever value field applies.